The flash pauses (event, final, re-enumeration, bootloader search tries and retry pause) and the pause-then-serve-events helper are defined twice: once in the USB flashing code and once in the relay path. The two copies can drift apart. A flash should time the same way over USB and through the relay, from a single definition.

Right now each of the two flashing sources keeps its own anonymous-namespace copy of kEventPauseMs, kFinalPauseMs, kReenumerationPauseMs, kBootloaderSearchTries and kBootloaderRetryPauseMs. Each also has its own pause_and_serve, which calls link.pause and then host.process_events. The values and bodies are currently identical. However, only one copy carries the comment explaining the 500 ms re-enumeration wait, and nothing stops someone from tuning one path and forgetting the other. I could have one file include the other's internals or keep the copies and add a comment. Instead, I move the constants into the shared header next to FlashHost and show_flash_progress, where both files already look.

I give pause_and_serve a declaration in that header. I define it once, outside the anonymous namespace, beside flash_result_code and show_flash_progress, so that the relay file can link against it. Both files then drop their local copies. Because the constants sit in a header at namespace scope, constexpr gives them internal linkage, so there is no ODR trouble. The relay's wait_for_bootloader still uses kReenumerationPauseMs and must pick it up from the header. A test should check that the relay and USB paths wait the same durations and the same number of search tries.